The two simulated-annealing routines, the fixed-size code search in Anneal and the syndrome search in AnnealSyndromes, each carry their own copy of the same move-and-accept logic. That logic is: try the move, measure the change in uncovered points, then undo the move or keep it according to the temperature. Any tweak to the acceptance rule has to be made twice, and the copies can drift apart. I want both annealers to share a single implementation of that step. Their behaviour must not change: the same random draws, the same accept and reject outcomes, and the same final results for a given seed.

In both annealers the inner loop picks a target point and an index, then does the same thing. It remembers the old value, records the size of the uncovered list, calls remove on the old point and add on the new one, and computes delta as the growth in uncovered points. If delta is positive and a uniform draw is at or above exp(-delta / temp), it reverts by removing the new point and adding the old one back. Otherwise it writes the new point into the code or syndrome vector. The only differences are which vector is written and how the target and index are chosen.

I'll pull the step into a small template placed after the Coverage struct. It takes the existing remove and add lambdas by reference, the Coverage object so it can read the size of its unc list, the from and to points, the temperature and the Rng. It returns whether the move was kept, and each caller writes its own vector slot on true. Keeping the slot write in the caller avoids passing the vector or index in, so the helper works unchanged for both code and s. Taking the lambdas as template parameters rather than std::function keeps the calls inlinable in this hot loop. I'm assuming the local unc in each function is cv.unc under another name. I need to confirm that, or the before/after counts would read the wrong list.

Determinism is the edge case that matters. rng.Unit() must still be drawn only when delta is positive, which the short-circuit keeps. In AnnealSyndromes the index draw must still come after the u and to draws. from is passed by value, so reading code[i] or s[i] before the mutation is preserved. A good test is a fixed-seed run of each annealer whose result should match the run from before the refactor. It should also check that a rejected move leaves the coverage state exactly as it was.